The race sheet and the prediction result store runners, shown horse numbers, brackets, scores and the ranking in arrays indexed directly by horse number, with slot 0 left unused. Every caller handles that layout itself. It writes straight into the arrays, adds its own casts, and sometimes adds its own range check. Scratch arrays in the loaders and in scoring copy the same wasted slot. The sheet and the result should be read and written by horse number through themselves, so the one-based convention lives in one place. Loading and scoring must behave exactly as they do today.

Today `setShownNumbers` clears `sheet.horseNumbers` and `sheet.brackets` by assigning `{}`. When the card has a gap, it copies `card.horseNumbers[slot]` and `card.brackets[slot]` into the sheet at index k. `loadJvRace` reaches `sheet.runners[slot]` directly and keeps `strengths` and `found` as `kRunnerSlots`-sized arrays indexed by k. Element 0 of each is never used. Other places follow the same pattern: scoring, the prediction-file reader, and the past-race loader with its `PastRaceField`. The report helper `scoreOf` even carries its own `horse > kMaxRunners` guard. The root problem is that the storage layout leaks into every caller.

I am routing access through the owners. The sheet keeps the `runner(k)` it already has and gets `clearShownNumbers()` and `setShownNumber(k, number, bracket)`. The result gets `score`/`setScore` and `horseAt`/`setHorseAt`. Local scratch arrays become `kMaxRunners` in size, indexed by k - 1, with a comment saying so. I could instead keep the arrays public and only fix the local ones. That would leave every caller still knowing about slot 0, so I am not doing it. Reads from the card, `card.horseNumbers[slot]` and `card.brackets[slot]`, keep k as their index, because the card keeps its own layout. In `loadJvRace`, `slot` now means k - 1 and is used only for the local arrays.

The edge to watch is range. `scoreOf` drops its own guard, so I still need to check that `score(horse)` returns 0, or otherwise behaves sensibly, for horse numbers outside 1..kMaxRunners. All the index arithmetic has to stay consistent. That covers `isDarkHorse`, `partners`, `field[k - 1]` in the past-race loader, and the test that reads it. Tests should pin down three things: loading still fills `runner(1)` with the same age, name and weights; shown numbers remain cleared when there is no gap; and scores and rankings read back unchanged through the new accessors.